The program-update download and its check can hold the user hostage. A server that sends a byte now and then, just often enough to avoid the stall limit, keeps the download going indefinitely. Once the update has started, the dialog offers no way to stop it. The downloaded program's version check also blocks the window while it runs. It keeps everything the program prints, and it can leave behind processes the program started.

What is wanted:
- The whole download finishes within a sensible overall time.
- The user can cancel from the dialog, and the current program stays untouched.
- The check stays responsive, bounded and clean.

Today UrlDownloader guards a download in two ways. A single-shot stall timer fails it when no byte arrives for m_stallMs, and a byte cap fails it once more than m_maxBytes is announced in Content-Length or has been received. Neither limit bounds the total time. A server that drips a byte just inside the stall window never trips either one. There is also no way for a caller to stop a running download, because run() just spins an event loop until it finishes. In the dialog, the download button is disabled and nothing else is offered.

A fixed overall timeout would be wrong for a large file on a slow but honest link. So I'll derive the deadline from the size: a grace period plus the bytes divided by a minimum acceptable rate. The defaults are 60 seconds of grace and 16 KiB/s. Until a length is announced, the only honest bound is the cap, so start() arms m_deadline with deadlineMsFor(m_maxBytes). In onMetaData I now return early when there is no valid length. When a length is known, I can tighten the deadline from it against m_clock.

deadlineMsFor has to avoid overflow. Multiplying a large byte count by 1000 first could wrap, so I divide by the rate, multiply by 1000, and add the remainder scaled separately. Negative inputs clamp to zero. setMinBytesPerSecond clamps the rate to at least 1 so the division is defined. QTimer takes an int, so the value passed to start() is clamped to the int maximum. The Outcome gains timedOut and cancelled, and cancel() routes through the existing fail() path like the other failures do.

In the dialog, a hidden Cancel button appears while the download runs. It sets m_cancelRequested and calls cancel() on the downloader through a pointer that is valid only during run(). The cancel can land after the bytes are in but while the check is running, so the flag and outcome.cancelled are both tested afterwards. When either is set, the dialog removes the .new file and returns to the offer without an error dialog. It skips checkDownload entirely when the outcome is already cancelled. The reset code for returning to the offer now exists twice, so I'll move it into showOffer(), which also hides Cancel.

For runsWithVersionSwitch, QProcess with waitForFinished blocks the window and buffers all output. It also can't reach grandchildren that call setsid. I'll fork the program myself with these conditions:
- The parent is set as child subreaper via prctl, so orphaned descendants reparent to us and can be reaped and killed whatever group or session they moved to.
- The program runs in a fresh QTemporaryDir with stdin from /dev/null.
- Output is read through a QSocketNotifier, keeping only up to the first line within a few KB. A program that keeps writing past that is killed.
- The wait runs the event loop and polls the optional std::function cancel callback.
The signature keeps timeoutMs with its 10000 default and adds the callback defaulted empty, so existing callers compile.

Tests should pin down these behaviours:
- A script that spawns a setsid'd sleeper leaves nothing alive after the check, whether the check passes or fails.
- A QTimer fires during the check, proving the event loop runs.
- The program runs in an empty folder of its own.
- A flood of output doesn't grow peak memory much, which getrusage can show.
- Cancelling mid-download leaves the installed program unchanged and removes the .new file.